The handlers for the analyzer and noise-source pickers repeat the same logic: copy-pasted check clearing, selection and popup openers for every dropdown and label. Each new picker means another near-identical copy. Fold the duplicates so behaviour stays identical but exists in one place.

Today this header exposes clear_SA_checks and clear_NS_checks, plus SAdropdown_MouseUp, lblSAsel_MouseUp, NSdropdown_MouseUp and lblNSsel_MouseUp. Each of those four MouseUp handlers does nothing but set calc.form.popup to a menu. The results file has the same pattern for lblNF_unc, lbl2ndStageBias and frmUncResult. analyzer_model_Click and mnuSAuser_Click each clear the checks, tick the chosen item, set the label text, apply values and recalculate. I'll describe a picker once, as a constant giving its user item, family menus, label, setter and recalc hook, and give choose_instrument the shared steps. The popup openers become a templated binding, opens<Menu>, in the bindings table. That lets me drop the per-control functions rather than keep thin wrappers.

The clear helpers and MouseUp functions no longer exist, so their declarations go from this header. The Click entry points stay, because the bindings table still refers to them. The noise-source side probably needs the same InstrumentMenu treatment; that still needs a look. Tests should pin down that choosing a model or the user item still ticks only that item, updates the label and recalculates. They should also check that each dropdown, label and result control opens the right popup.